On a small laptop (1366 × 720, less the desktop panel), several of the program's windows do not fit the screen. Their frames run past the usable area, and buttons such as OK, Calculate or Position end up off-screen where the user cannot reach them. Every top-level window should sit wholly inside the available area, and the controls that matter should be visible or reachable by scrolling. A window whose design is too large should scroll and be resizable. A window that fits should keep its designed, fixed size. This matters because people do run the program on such laptops.

The window-system tests already open the calculation dialogs, work them through real modal loops and compare results. Nothing in them checks where a window lands or how large it is against the screen. So a dialog laid out for a large monitor can spill past a 720-pixel-high screen and no test notices. The comment on the environment says scripts/fenstersystem.sh sets up a laptop-sized screen. I pin that down by comparing the screen's available geometry with a 1366 × 720 rectangle, so the test cannot pass on a bigger display by accident.

I want one data-driven test with a row per top-level window, so a failure names the window. Each entry says how to open its window, which controls the user must reach, and whether its design fits the laptop. By that flag, Biegung1, Biegung2, Knickung, Traeger and Formel do not fit; the rest do. Most windows can simply be shown, raised and checked. The diagram windows (Verlaeufe, Knicklinie, Rechenweg) only mean something after a calculation, so their opener runs the load case and presses the button. The Berichtskopf and Position windows are modal, so I check them from inside their own loop with the existing imModalen hook, then reject them. The Position dialog needs the shear dialog open first. A flag confirms the check really ran.

The frame is the tricky part. The widget caches geometry from before the window manager decorated it, so I ask the QWindow. I wait until its frame margins are non-null, then let events settle before testing that the frame geometry lies inside the available area. For reachability I do not use ensureWidgetVisible, because it steers by a chart view's input focus, which the chart does not have. Instead I scroll every scroll area between window and control as a user would: forward until the end shows, then back until the start does. After that I intersect the viewports. A control larger than the visible part, such as a big picture, counts as reachable when as much of it shows as the visible part can hold. Hidden controls fail at once.

For the fixed-design windows I expect a scroll area named SB_Flaeche as a direct child holding the designed surface. If the viewport holds the whole surface, the window must equal the surface size and have equal minimum and maximum sizes. If not, it must be able to shrink below its current size and be allowed to grow to the full surface. Giving those windows that scroll area, and the sizing rules, is work in the windows themselves. I still need to check each of them rather than assume it.

Some windows open on pictures that the fixture does not yet write: the cross-section images Kreis, Rohr, Quader and Formrohr. The fixture has to save those too, or the cross-section windows may complain. To catch any complaint, the test also requires that no message box appeared.

Beside this test, the same laptop problem shows up as cut captions, wrapped moment units in the beam window and shortened axis labels in the diagrams. Those belong with the tests of those windows. This test pins down frames, reachable controls and the fit-or-scroll rule.